Tracing is decided by reading the environment at the moment each trace line is written. A canonisation call therefore cannot be told explicitly what to trace. Its output also depends on whatever the environment holds while it runs, and from Python that can change mid-call on another thread. The tracing choice should be fixed once, when a call starts, and it should apply to every event the call emits. Today the environment is read deep inside the engine.

Right now `emit` and `emit_counts` each start by calling `trace_enabled()`, which probably consults the environment every time. Whether a line appears is decided per event, at write time, far from the call that produced it. The Python binding already reads QUORL_TRACE itself to decide whether to flush Python's stdout. It does that read separately from the engine's own checks, so the two can disagree if the environment changes between them. I want the switches read once and passed down. So `emit` and `emit_counts` will take a `TraceSwitches` and check its `events` field instead of the environment. `emit_counts` passes its switches on to the `emit` it calls.

I could replace the old signatures outright, but other callers probably still use them. So I'm keeping overloads with the old shape that build switches from `TraceSwitches::from_environment()` and forward to the new ones. This keeps existing behaviour for anything not yet threaded. Callers such as `collect_candidate_scores`, `to_cgraph` and the reference variants need to take the switches too, defaulting to the environment, and the binding should hand in what it read at call start. The sorting and the output format of `emit` stay as they are.

A test should check several things for each entry point. With the environment on, every event kind should appear, including magnet lines. Empty switches should print nothing even with the environment on. Explicit all-on switches should print the same lines as the environment did, even with tracing unset. Events-only switches should drop exactly the magnet lines.